Bitmap resources in the picture code are read by a bitmap-file reader private to this library, while other libraries of the run-time read bitmap files their own way. Resource bitmaps should go through the run-time's one shared reader, so every library checks and reads bitmap files alike.

Today readResourceDIB builds a file image around the resource's data. It copies the size into offset 2, leaves offset 10 at 0 so the pixels follow the colour table, and copies the resource after the file header. It then hands that image to ky::dib::MemorySource and ky::dib::readPackedDIB. Those live in the DIB header of this library. The layer now has its own bitmap-file reader in internal/dib.h, and the library's copy is going away from KyDIB.h. That leaves this call site with nothing to name.

The fix is small. I include internal/dib.h and construct win32::gdi::MemoryDibSource over the same buffer, then return win32::gdi::readBitmapFile. The synthesized file keeps its zero offset, which the new reader is expected to treat as "bits follow the table", as the old one did. Its tests pin down the corrupt-file checks. Here I only need resource bitmaps still loading, including ones with a colour table.